Every module folds ASCII case its own way: one file has FoldAscii, the charset files each have a lowercase helper, the song catalog has FoldCase, and the INI code has SameName. That is five copies of the same rule, and they can drift apart. Also, TextBetween lives with the cookie and header routines, but it is a general text routine that the song address lookup uses too. Keep one shared case-folding rule and move TextBetween to the general text routines. Behaviour should not change.

Right now this text file folds case through its own FoldAscii. MatchesAt uses it only on single-byte characters. For a GBK lead byte it compares the lead byte and trail byte exactly, so a trail byte in the 'A'–'Z' range is never folded. The charset name code, the code page lookup, the catalog scan and the INI section and key matching each keep a private copy of the same 'A'–'Z' mapping. I'm moving all of them onto one shared header, text/ascii.h. Here MatchesAt calls the per-character AsciiLower. The others use AsciiLowerText or AsciiEqualIgnoringCase. MatchesAt still works one character at a time, so the trail-byte exemption stays where it is. A string-level fold could not be used here because it would touch trail bytes.

TextBetween moves out of the cookie file into this file with no change to its body. It still swaps kQuotePlaceholder for a double quote in both markers and steps past the left marker. When the left marker is missing it searches from 1, and it returns an empty text if either marker is missing. Its declaration moves into the text header with the same defaults, and the cookie header comment stops mentioning it. Callers that include only the cookie header probably need the text header now; I still need to check the song address lookup. Tests should confirm that ignoreCase matching still leaves GBK trail bytes alone, and that TextBetween handles a missing marker and a marker containing "#引号" the same way as before.